The paneling tests spend too many lines building NACA sections. Each table row repeats camber, thickness, point count and edge flag, then copies them field by field into an outline. Other tests default-construct an outline and poke at fields before calling Clicked(). The four separate checks that the first and last points sit at the apex also repeat themselves. I want the same cases, with the same sections, tolerances and pass criteria, written so that each row and each test states only how its section differs from a 2412, and so that an apex failure prints the stray coordinates.

Today the curve test's TRow holds name, camber, thickness, half, lowerEdgeClicked and tolerance. The loop body default-constructs a TNacaOutline and assigns those four fields one by one. The kink test and the irregular-points test do the same thing with fewer fields: camber, half and closedEdgeCoefficient in one, only half in the other. Every row spells out camber and thickness, 0.02 and 0.12 even when it is the plain 2412 case, so the rows are hard to scan and the few that differ don't stand out.

TNacaOutline already works as a plain struct with defaults, because the tests build it with no arguments and then overwrite fields. So I can put a TNacaOutline straight into the row and initialise it with designated initializers, naming only what differs. The 2412 rows set only .half, plus .lowerEdgeClicked = false for the 100-point row. The 0012 row adds .camber = 0.0, and the 4415 row sets camber 0.04 and thickness 0.15. In the loop, naca becomes a const reference to row.naca. The other two tests can call Clicked() on a temporary outline built the same way. I prefer this to a helper function with positional parameters. The neighbouring suites that use that style end up with calls like Section("2412", 1000, 2), where the arguments are unlabelled, and those helpers are going away for the same reason.

This depends on a few things I have to check in the header. First, the rows that used to pass 0.02, 0.12 and true must get exactly those values from the defaults. I believe camber, thickness and lowerEdgeClicked default to a 2412 with the lower edge clicked, but I need to confirm it, or the rows quietly test a different section. Second, designated initializers must follow declaration order. My uses assume camber, thickness, half, lowerEdgeClicked in that order, with closedEdgeCoefficient after half, so I need to check the member order. Third, TNacaOutline must stay an aggregate, with no user-declared constructors. The static Height member does not get in the way. The code also needs C++20, which the project probably already builds with.

For the sharp-edge check, I loop over front() and back() and assert x == 1.0 and y == 0.0 together, streaming the coordinates on failure. The check stays just as strict, and a failure now shows the actual point rather than one bare mismatch at a time. The exact comparison stays, and so does the count of nodes at (0, 0) being exactly one.

Other tests change in the same spirit. The hand-edit fixture loses its Section(thickness) helper and builds both contours directly, with half 20 and the other at thickness 0.09. The trace tests fold their duplicated rotation into one function and rely on TSection's defaults. The thinned-section test computes cdError up front as NaN when the viscous run did not converge. It then records and prints it unconditionally and asserts both that the run converged and that the error is below 0.03. The cases and limits in all of these stay the same.

What the tests must keep pinning down: 160 panel points, the apex at both ends, exactly one node at the leading edge, and the per-row tolerances 0.0006, 0.0001, 0.00035 and 0.0001 against the true section. Each row's name must still match the section it actually builds. For the kink test, the contour must still be the uncambered 30-station section with the open edge.